The File > ShortCut commands (Send To, Desktop, Start Menu, Start Up) and file removal to the trash have no way to reach the desktop today. The shell interface can only open URLs, start programs, show an item in its folder, open date/time settings and show properties. Users should be able to place a launcher for the application in those user folders and move files to the trash, on Linux and in tests.

The shell interface header currently declares hand-overs such as ShowItemProperties and the TShellResult type, but it has no notion of the user's special folders, of writing a shortcut, or of trashing a file. The frame's shortcut menu handlers need all three. So I extend the interface with SpecialFolder, SaveShortCut and MoveToTrash. I give the folders the classic shell numbering (desktop 0, programs 2, startup 7, send-to 9) as an enum, so callers keep passing the numbers they already think in. SpecialFolder returns a path with a trailing slash, or empty for an unknown number, and the folder need not exist yet. SaveShortCut takes a TShellLink, so this header now includes TShellLink.h. It returns 0 or an errno. It must create the folder, replace an existing file, and leave the old file intact when the save fails. Trashing gets its own small result with Done, Failed (with an errno) and Aborted, since the user or desktop can stop it and that is not an error to report.

The Linux shell maps the numbers onto XDG locations and the Thunar send-to folder. On the desktop it writes the file executable and marks it trusted through gio. The fake shell has to implement all three. It records calls, answers folders from a map, writes the real entry unless SaveError is set, and deletes the file when the trash result is Done. Tests should pin down unknown folder numbers yielding empty, a failed save leaving the prior file unchanged, and Aborted being distinct from Failed.